The permission bar always says "Deny" for the refusing answer, but for a download that word reads wrong: refusing a download is blocking it. The bar should say "Block" for download questions and "Deny" for all others, and the word should follow whichever question is asked now.

Today PermissionPrompt exposes only question(), the plain-words text that ask_next sets from the front of waiting_ (or empty when none is waiting), and emits signal_question_changed. The bar gets no information about what kind of question it is, so it cannot choose a word for the refusal. Making the bar parse the question text would be fragile. Instead I keep the word in the prompt next to question_, as refusal_. ask_next sets both from the same front entry, so the word never lags behind the question when requests wait in turn. The word comes from a refusal_word helper over the question's kinds. That helper probably returns string literals, so a std::string_view member and accessor is enough, and that needs <string_view>. With nothing waiting, refusal_ is an empty view, just as question_ is empty.

The bar then has to read refusal() when the question changes and relabel its button. That probably changes the button's accessible name too, so any test or lookup for "Deny" on a download must use "Block". A test should check that a location request still shows "Deny". It should also check that a download shows "Block", and that after answering one queued question the next one shows its own word.